When the program starts it offers to resume a batch journal that an earlier run left unfinished. Today it makes that offer even when another run is still working through that batch and still holds the journal. Saying yes would convert the same files a second time, racing the live run for the same outputs. The offer should be made only for a batch that was really left behind, by a run that was killed or crashed. A journal another run still keeps should be ignored: no question, no conversion, and the journal left where it is.

In the GUI test for resumeOffer, the journal is written and then let go in its own scope, the way a killed run leaves it. OfferResume then reads it and asks "2 files of the last batch were not converted. Convert them now?". TBatchJournal already holds a lock on the journal while it is open, and Begin reports InUse() when another run has it. But ReadJournal does not tell its caller that the journal is still held, so OfferResume probably sees only whether ReadJournal finds unfinished files. I want OfferResume to use JournalInUse to ask whether another run keeps the journal at a path, and to return quietly when the answer is yes.

I'd rather not read the lock state from inside ReadJournal. The CLI --resume path and tests use ReadJournal only to parse the file. A separate query keeps ReadJournal a plain reader and leaves the policy with the caller. The query has to take the lock without disturbing the holder and release it straight away. It probably lives next to Begin's InUse handling, and the CLI resume path might want the same check, which still needs a look.

The test grows a "held" column. The journal becomes a unique_ptr that is reset only when the batch is not held, so in the held case it stays open across both OfferResume calls. Held must mean no dialog is seen, out/b.wav is never written, and batch.journal still exists afterwards. The existing yes and no rows keep their current expectations.